Exporting stored answers to CSV is slow for large stores. Each row is read back as fifteen separate values and then escaped and joined one field at a time. CSV exports should be much cheaper per row. The output must stay exactly the same: the same quoting, the same list joining and the same guard against spreadsheet formulas.

Today `forEachLatest` asks SQLite for fifteen columns for each latest answer and turns each one into a QString for the QStringList. The exporter then runs `store::csvRecord` over that list. For CSV that is fifteen conversions per row, plus the escaping work in C++. I want SQLite to build the whole record, so each row costs one text conversion. I'll factor the filter and latest-answer query into a private `forEachLatestSql` that takes the column SQL and a visitor. `forEachLatest` keeps its list of columns, and a new `forEachLatestCsv` selects a single concatenated expression. JSON export still uses the column list.

The SQL has to copy csvRecord exactly. Status and nameserver lists are joined with "; ". Registrar, statuses, server and rule get an apostrophe in front when they start with =, +, - or @, or with a control character below 32 or from 127 to 159. Any field holding a comma, quote, CR or LF is quoted, with its quotes doubled. NULLs must become empty text, and the numbers must be cast to text. A data-driven test should record awkward texts and check that `forEachLatestCsv` matches csvRecord of `forEachLatest` row for row. Those texts include commas, quotes, mixed line breaks, each formula prefix, a tab, DEL, a C1 control, U+00A0, non-ASCII characters, apostrophes and empty text.